The library gives no way to read an address field (From, To, Cc and the like) the way mail readers show it. The existing address list parser keeps its own reading, and existing callers depend on it. Callers building JMAP-style records need each mailbox's display name, comment and email, and the groups the mailboxes belong to. The header should also say which library layers exist and which calls most programs need. Two comments need to be more exact: what a count-only body reader reports, and whether the walk's file name and charset calls read pending headers first.

The public header offers mox_address_list_parse and its free functions, and that parser has a reading of its own. I want to keep it as it is, because programs already read its output. The message record writer is moving to the message model and the body reader, and it needs something different. For each address field it needs the display name, the comment and the email of every mailbox, plus the groups, so it can write JMAP-style address objects. Its internal header will probably pull in a mailbox-list internal header for this. The lack of such a reading is the gap.

Changing mox_address_list_parse to this reading would break its current callers, so I am adding a second entry point, mox_mailbox_list_parse, with its own result types. Its rules are those of mail readers under RFC 5322 section 3.4. A group closes at its ";", and any number of groups may stand in one field. Comments nest and are kept apart from the rest of the item, with quoted pairs resolved and several comments joined by one space. An item that is not an address still keeps its text as its email. I will write these rules in the comment so that nobody confuses the two parsers.

For the shape, I am returning one block that holds an array of mox_mailbox and an array of mox_mailbox_group. A mailbox points to its group by an int64_t index, with -1 meaning none. A group records first and count over the mailbox array. Indices are simpler than pointers inside a single allocation, and the caller frees everything with one mox_mailbox_list_free call, which ignores NULL. The function returns NULL only when memory runs out. Malformed input is never an error, in line with the library's rule that callers test fields before using them. RFC 2047 words in names are left undecoded, because decoding belongs to the decode layer. A display name is unquoted when the item is an address, and a group name is always unquoted.

The edge cases need exact wording. Text that is NULL counts as empty text. An item that is empty, or holds only a comment, is not a mailbox. An item that is not an address takes its text as its email, taken from inside its angle brackets when it has them and trimmed, so the email may be "". A group may hold no mailboxes, in which case its count is 0. The mailboxes pointer is NULL when count is 0, and groups is NULL when there are none. Names and comments are NULL when absent, never "".

Two existing comments also need correcting. With write set to NULL, mox_body_reader_new only counts and does not decode, so its flags can report only MOX_DECODE_NO_MEMORY. The C++ decoded_content now takes its flags and size from the body reader, so readers of that wrapper need this stated. mox_walk_file_name and mox_walk_charset read any headers not yet read before answering, as mox_walk_param does, and the comment should say so. I am also adding a short map of the layers, from base through record. It states that most callers need only mox_walk, the body reader and the decoding calls. The handler tables, mox_keep_line, mox_attach_block and the boundary stack calls stay public only for programs that already use them.

Tests should pin down several things: two groups in one field with the right first and count values; an empty group; a mailbox outside any group, whose index is -1; nested comments with quoted pairs; a comment-only item, which gives no mailbox; a bare word and "<junk>" as non-address items; an empty field and NULL text, which give count 0 with a NULL mailboxes pointer; a quoted display name, which comes back unquoted; and an encoded word, which comes back untouched. A separate test should check that a count-only body reader reports nothing but the no-memory flag.